The link tests for the calculator window have grown repetitive. Several rows check the same hand-over along a slightly different path: Space on the 法条依据 button after giving it focus directly, which the Tab-then-Space row already covers; a double click that only repeats a single click; and a click on 法条依据 after Clear, next to the Clear rows for 主页 and Tab then Space. The table should keep one row per distinct way a person reaches a link, so it stays short and each failure points to one thing.

Today `handOver_data` feeds `perform` with an `Act` per row. `kSpaceButton` focuses 法条依据按钮 with `setFocus` and presses Space. `kTabSpace` gets there the way a person would, one Tab from the panel, which holds focus when the window opens, and then presses Space. Both end in Space on the same button and expect `kArticle`, so the direct-focus row adds nothing the Tab row does not. "click 法条依据 twice" only checks that two clicks give two `kArticle` entries, and the single-click row already pins down the hand-over itself.

After Clear, three rows existed: click 主页, click 法条依据, and Tab then Space. I keep the 主页 click and the Tab-then-Space row. Between them they cover a mouse hand-over and the button's hand-over after the window is rebuilt. The extra click row repeats that. The press-and-release-outside and right-click rows stay, because each checks a case where nothing should be handed over.

With `kSpaceButton` gone, its `case` in `perform` has to go too. The enum then fits on one line, so I collapse it. The remaining rows still need to pin down a few things. Left click on 主页 and on the button each hand over their own URL once. Right click and a release elsewhere hand over nothing. Tab then Space reaches the button both at start-up and after Clear. I am trimming the other test files' tables in the same way.